The curve constants and the state the SIMD kernels carry between chunks are declared inside the main DSP class header. The waveform curve code and the kernels therefore pull in the whole processor just to learn the shape of their inputs. I want those shared types to live on their own, so the curve and kernel code depend only on what they use. The waveform tests must keep checking, for every instruction set, that the heard level matches the reference curve, including the defining-point and in-range checks. The tests also need to keep compiling as the per-chunk job description changes shape.

Today this test file builds curve constants as LumivexDSP::BlockConstants and a SineCarry pair as LumivexDSP::SineCarry. heardLevel fills a ChunkJob with one positional brace list: the two channel pointers, a count of 4, the phase pair {x, x}, a run of zeros and a nullptr, a {1.0, 1.0} pair, and the carry pointer. It then runs the steady kernel that curve::variantIndex picks and returns left[3]. The reference tests compare that result with LumivexDSP::levelAt on the same constants.

The curve header includes LumivexDSP.h only for the Blend enum and BlockConstants, and the kernels only for those plus SineCarry and kChunk. I'm moving those types into a small standalone header under a tremolo namespace. Blend, BlockConstants, SineCarry and kChunk go there. blendFor, kTriangleSnap and the BlockConstants constructor leave the processor's source file, so the constructor has to be defined with the new type. The curve header and the kernel files then refer to tremolo:: names. levelAt stays on the processor, so the tests keep calling LumivexDSP::levelAt, but they hand it a tremolo::BlockConstants. The tests also keep spelling the settings LumivexDSP::WaveSettings while the processor's source compares tremolo::WaveSettings. That probably means the class keeps an alias to the moved struct, which I still need to confirm.

At the same time the kernels stop reading job.phase and read job.clock.phase, so the phase pair gets grouped with the rest of the clock state. That breaks the positional initializer in heardLevel. Even before this, that list was fragile: eleven bare values whose meaning depends on member order, with nothing to catch a silent misplacement. I could rewrite it as a longer nested brace list. Instead I'll default-construct the job and assign only what the test cares about: the two sample pointers, the count, both clock phases set to x, and the carry pointer. The others stay at their defaults, which only holds if ChunkJob and its clock give every member a neutral default member initializer.

That needs a real look before I rely on it. Every zero and the nullptr in the old list have to match their defaults. The {1.0, 1.0} pair is the one value that wasn't a zero, so I need to see which member it fed. With job.count at 4 and no increment, the phase stands still. The test relies on the smoother's coefficient defaulting to 0, meaning no smoothing, so that the last sample reads the curve exactly at x. I'll note both points in comments next to the assignments, so a later change to the defaults shows why the test depends on them.

The edge cases stay as before. The shape just below 1.0 exercises the squareTriangle blend, which the triangle snap never reaches. The warps at zero must leave swingOn and symmetryOn false and give exactly 0.8 at 0.3. The fast sine constructed with shape 2.0 must stay within its bound. Neither the values nor the tolerances change, only the type names.

What the tests must keep pinning down is this. For every instruction set the kernel's steady output equals the expected level within 2e-7 at the defining points. It matches within 1e-7 across random settings. Both values also stay within 0 to 1. If the new defaults leave smoothing or a gain active, those tolerances will catch it, and that is exactly what I want them to catch.